The setup-commands test builds its own fake "%C" production reply byte by byte. Other remote tests need the same fake reply, and copying this encoder around would let the copies drift apart. The reply encoding should live in one shared test helper that any test can use. The existing tests should behave exactly as before.

Right now ProductionReply in this test file builds the payload itself. It creates a zeroed buffer of 150 minus 9 bytes and stores n in the first byte. Each head's production count is written as two little-endian bytes at offset 74 + 2*i, and its break count at 10 + 2*i, with every offset shifted down by 9. The still minutes go in four bytes at 138 and the total minutes in four bytes at 146. The buffer is then wrapped with SimulatedMachine::Reply('I', '%', 'C', 0xFF, ...). This layout knowledge belongs with the remote test support, not with one test.

I'll move the encoder into a shared header under tests/remote, next to RemoteFixture, and include it here. I'll keep the local ProductionReply as a thin forwarder so the call sites in this file don't change. Keeping the local function would clash with the name I want to share, so the shared one gets a distinct name, ProductionReplyBytes. The shared version has to copy the offsets, the widths, the 0xFF flag and the little-endian order exactly, or the existing assertions here will fail. The heads vector is still passed by value, which is fine. The current tests passing unchanged is enough to show the refactor kept the behaviour.